The rich-text model holds only plain text runs with a small set of character formats. When an RTF document holds pictures, embedded objects, tables, field instructions, footnotes, headers, a style sheet or destinations we don't know, that content is either dropped or flattened. Saving then loses it. We also drop superscript, subscript, highlight and background colour, and hyperlink targets. Documents must round-trip without losing what the editor can't edit. Such content should sit at its place in the text as one deletable unit, with a drawable preview for PNG/JPEG pictures and for simple tables.

Today the header models a document as paragraphs of `Run`s. Each run is UTF-8 text plus a `CharFormat` holding font, size, bold/italic-style flags, strike-out, an optional colour and a charset. Equality is defaulted everywhere. `normalized` drops empty runs and merges a run into the previous one when their formats compare equal. Nothing here can carry content that isn't text. So a reader has to discard pictures, tables, fields and unknown destinations, and the writer can't put them back. Superscript, subscript, highlight, background and link targets have no field either, so they are lost even when the text survives.

My plan is to keep anything the model can't represent as its raw RTF. That RTF gets written back byte for byte at the same spot. It lives in the text stream as a single anchor character, U+FFFC, the object replacement character. The anchor run carries a pointer to the island. This keeps editing simple: the anchor is one character, so deleting it deletes the island, and cursor movement needs no special handling. I considered a separate side list of islands indexed by position. That would have to be kept in step with every text edit, which is exactly what tends to break. Putting the island on the run avoids that.

The island holds the RTF and a short label for the placeholder box. It optionally holds a decoded `Picture` (kind, bytes for PNG/JPEG, twip size) and a list of table rows with cell text and `\cellx` edges, so the editor can draw something meaningful. I use `shared_ptr<const Island>` because runs are copied freely by normalisation and undo, while islands can be large and never change. Since the pointer is shared, defaulted equality would compare addresses. I write `operator==` by hand to treat two runs as equal when the pointers match or when both are set and the pointed-to islands compare equal. That keeps document comparison in tests value-based.

The merge in `normalized` needs a guard. Two anchors with equal formats would otherwise concatenate into a two-character run that keeps only the first island, silently dropping the second. The same would happen to a text run that follows an anchor. So I merge only when neither run has an island. The new `CharFormat` fields join the defaulted equality automatically, so runs that differ in link target or superscript stay separate. The reader, the writer, the editor's drawing and the deletion code probably all need updates to fill, emit and render these. I still need to check each one.

Tests should pin down several things. Two adjacent anchors, or an anchor next to equally formatted text, survive `normalized` as separate runs with their islands intact. Run equality compares island contents, not addresses. A document carrying a picture, a table and an unknown destination writes its island RTF back unchanged. Formats that differ only in superscript, highlight or link target are not merged.